The command-line export tool writes PDF, SVG, PNG, BMP, CSV and clue text, but it cannot write ipuz, the open crossword format that many other puzzle programs read. Anyone who wants ipuz in a batch job has to open the program and save each puzzle by hand. The export command should accept an ipuz format and write the puzzle from either a project file or a distribution file. It should list ipuz in its usage and help text, and on failure it should report a single readable line on stderr with a non-zero exit code.

Today runExport collects positionals and a format flag, checks the format against a static list (pdf, svg, png, bmp, bmp1, csv, clue-text), and then refuses any input not ending in ".crp" with "only project files (.crp) can be exported". Everything after that check builds the work page for printing or text output. An ipuz export does not fit that path. It is not a rendering of the print board, and it should accept distribution files as well as projects, so the .crp restriction must not apply to it.

I'll add "ipuz" to the formats list and to the usage string, and branch right after req.in and req.out are set, before the .crp check. The branch hands the whole job to the interchange module's ExportIpuzFile, which I expect to be the same routine the program's own ipuz save uses, so the CLI and the GUI write the same output. I'll give it a CliHost with quiet set so no interactive prompts or chatter get in the way. I'm not adding a CLI-side file loader, because the interchange routine already has to work out the input type. On success the command returns 0. Otherwise I convert the result's message with toUtf8 and turn embedded newlines into spaces, since those messages are probably written for a dialog and may span lines, while stderr output should stay one line for scripts. That needs <algorithm> for std::replace, which std::find was probably already getting indirectly. The --page and --dpi options are simply ignored for ipuz. That is acceptable, but worth knowing.

The Registration help text needs --ipuz as well. Tests should check that --ipuz appears in the usage, that both a .crp and a distribution file export with exit 0 and produce a file, and that a failing input yields a non-zero exit with a message containing no newline.